With the curve, the column values and the Gauss box's bands all on, the lesson's texts collide. At step 12 of two Bernoulli variables, a column's "0.1" lands on the "99.7 %" band share, and the first column's value sits on the sum's y labels. The bands' shares also do not switch to the hall's letters the moment H is pressed. The fix should hold wherever the pointer rests, at 1920 and 1366 wide: no text covers another or an axis number. The shares should follow H at once, and pressing H again should give back the same frame.

Today `check_lesson_texts` lets the values off almost everything. Any text whose `what` is "value" or "pointed value" skips the rest of the loop, and the pairwise comparison skips such neighbours too. So no check ever tests a value against a band share, a readout or another value. Nothing checks the numbers beside the axes either. That is why the Bernoulli collisions pass unnoticed. The drawing side is changing so that each value keeps clear of the texts already placed, and this file has to assert that outcome rather than excuse it.

I will collect the axis numbers into rectangles for every graph present: left, right, and the result graph only when it exists. The y labels come from `yticks_surfaces` placed at `ytick_corner(i)`. The x labels come from `xticks_surfaces` at `xtick_corner(k)`. For a reversed graph the surface for position k is the one counted from the end, so its width matches what is actually drawn there. Each lesson text is then tested against every axis number. Each pair of texts is tested with no exemptions, values included. Only the plot check keeps an exemption: values and band shares are meant to stand on the plots, so "value", "pointed value" and "band share" skip it. Every other text still has to stay off the plots.

Pointing at a column changes which value is shown, so one frame proves little. The new test builds a pointer position at the middle of every column of all three histograms, one pixel above centre. It moves there, draws a frame and runs the check. It runs two cases at two widths each. The first is Bernoulli at step 12 with H pressed after arriving, which reproduces the reported overlaps and exercises shares placed before the font change. The second is uniform at step 3 with the hall on from the start. So that a broken layout does not flood the output with hundreds of repeats, I stop a case once the current test's failure count grows. To make sure the check is not passing vacuously, I require that "band share", "pointed value", "readout" and "gap" each appeared at least once.

A shared helper, `lesson_at_step`, sets things up. It turns the bell and values on and ticks the second checkbox while there is still no sum, since only then does the box take presses. It then picks the same template on both sides, types the step and presses End. I assert the step was reached so a setup slip cannot masquerade as a layout pass.

For the shares' letters, a separate test at 1600 wide presses H twice. After each press, the bell's font size must be `hall::TEXT_SIZE` or 24, scaled by `demo.scale`. Each band label's height must equal the font's line height, and its image must actually be on screen at its rect. After the second press, the screen's fingerprint must match the one taken before the first, so toggling leaves no residue.

One existing expectation in `ValuesOfNarrowColumnsOneAtATime` gets looser. When a value cannot sit above its column, it may now be moved further down inside the column's top to clear a neighbouring text, not only placed exactly at `column.y + 1`. So I accept any y greater than `column.y` there and update the comment to say that the texts beside it limit it as well. The horizontal bounds and the on-screen check stay as they are.